A wire box (ThvStrokeCube) or a text object (ThvText) that a user has switched to lit loses that setting when it is saved and loaded: the copy comes back unlit. Both shapes start unlit, and any lighting choice should survive a round trip through the stream so that saved scenes look the same when reopened.

Today the ThvStrokeCube and ThvText constructors call SetLighting(false) on their material. Probably the material's streaming treats true as the default for the Lighting property and leaves it out when it equals that default. Under that reading, a lit wire box writes nothing for lighting, and on reading the constructor's false stays in place. The fix I'd rather make is to tell the material what its default really is for these shapes, through SetLightingDefault(false) next to the existing SetLighting(false). The other option is to always write the property, but that bloats every stream and ignores the default mechanism the material probably already has. The material side of SetLightingDefault still needs a look, to confirm it drives the stored-or-not decision.

For the cube test, I extend TheMaterialIsStoredWithTheShape. It sets lighting on before writing and expects it back on. It then switches the copy back to unlit, writes it again, reads it again, and expects unlit. That pins both directions, yet a fix that stores only the lit value can still pass. The text test needs the same lit check in TextAndFontAreStored.